Windows programs running on the emulated drives cannot copy a whole folder with its contents, cannot delete a folder that still has files in it, and get nothing useful when they ask for a file's short (8.3) path. Installers and setup tools need all three. Copying should create the target folders, overwrite files that are already there, and refuse a target inside the source. Recursive deletion must never remove a drive root, the Windows or Program Files folders, or the user's home folder or any folder above it, even when a program passes a damaged path.

The file layer has `RemoveDirectory`, which only removes an empty folder, and `DeleteFile`, `MoveFile` and `CopyFile`, which each work on one file. A program that wants to copy an install folder or wipe an old one has to walk the tree itself, and most expect the platform to do it. Short path names are also missing. Our drives never produce 8.3 names, so the honest answer is the full path of an existing file or folder, keeping the caller's spelling, and an empty string when the file is missing.

For copying I resolve both Windows paths with `ToHostPath`, so a differently cased "source" still finds "Source". I let `fs::copy` do the work with recursive, overwrite_existing and copy_symlinks, after `create_directories` on the target so a deep new target like "New\Deeper" works. I could build this from the existing single-file `CopyFile`, but I would gain nothing and would have to handle empty folders myself. Copying into a folder inside the source would recurse into itself, so I refuse it before anything is created. That needs a containment check: compare the canonical paths with `lexically_relative` and reject when the result is non-empty and does not start with "..". I canonicalize with `weakly_canonical` so "home\me\.." collapses to "home", and fall back to `lexically_normal` if that fails.

Removal is the dangerous part. `remove_all` on a wrong path can erase real host data. The guard refuses anything that is not a directory. I use `symlink_status`, so a symlink is refused rather than followed. It also refuses the host root, HOME or any folder that contains HOME, and exactly the drive C root, Windows, Windows\System32 and Program Files. For the fixed folders I only block exact matches, because legitimate uninstallers delete folders under Program Files. For HOME I block everything above it, because removing a parent of HOME removes HOME too.

The header needs declarations and comments for all three calls that say what they refuse. Whatever maps the Windows APIs to these calls probably needs a look too.

The tests should cover the following. Files are overwritten, nested files are copied and empty subfolders survive. A nested new target is created. A target inside the source fails and leaves nothing behind. Removing a file, removing a missing path, and removing the copied folder each behave correctly, and the source stays intact afterwards. The refusal test must only ever ask about folders inside the test's own drive C and a fake HOME set through `ScopedEnvironmentVariable`. Those cases include trailing backslashes, lowercase spellings and a "..". That way a broken guard cannot reach real files. The test then checks that the kept folders still exist.